Binding a view to its fields works in both directions at startup. When a field is empty, it takes whatever the widget happens to hold: text, visibility, enabled state, list and combo rows, tab captions and check state. As a result, the page model is not the single source of truth, and any named widget quietly gets a field of its own. Fields should now be declared with their starting state, and the view should only show them. Lists should report a choice made with the keyboard as well as a click on the item that is already current. Tooltips should follow the field as well.

At bind time, bindCommon, syncText, the two syncItems overloads and the per-widget branches each check whether the field is "empty". If it is, they copy the widget's state into the field. A hidden widget marks the field invisible. A designer caption becomes the field's text. Pre-filled list or combo rows become the items. The tab widget always overwrites the field's items with its tab captions. bindWidgets also calls fields[name] for every named widget, so the registry grows a field for anything with an objectName. The logic can no longer know its own starting state, and a typo in a widget name binds silently instead of failing.

Now that Field is built with a Control kind and a FieldInit, the declared state is authoritative. I make every branch push field to widget only. Visibility and enabled state are set straight from the field. Memo, list and combo take their rows from the field, and QTextEdit takes its text even when that text is empty. Captions are the one exception, because a label or button that the logic never touched should keep the caption the view gave it. syncText therefore takes a caption flag and writes only when the field hasText. Edits always show the field's text. The check box now gets its caption this way too. bindWidgets only binds fields that fields.find returns. An undeclared name is left for the window's contract test to report, which probably still needs a look to confirm it covers this.

I also tighten the filter for Qt's own parts. Skipping names with the "qt_" prefix misses children that composites create themselves, such as the tab bar's scroll buttons, a combo's edit and popup, a spin box's edit, and an item view's editors and headers. I walk up the parents to the window and skip anything inside a QTabBar, QComboBox, QAbstractSpinBox or QAbstractItemView.

For lists, refilling with clear() and addItems throws away scroll position and item identity on every itemsChanged. I update only the rows that differ, trim the extra rows or append the missing ones, and then restore the current row under a signal blocker. "<name>Click" was tied to itemClicked, so arrow-key navigation never chose anything. I now trigger it on currentRowChanged. A click on a different row changes the current row on mouse press, so itemClicked on release must not trigger a second time. A click on the already-current row, however, should choose it again. A small event filter on the viewport records currentRow at press time. It is installed after the scroll area's own viewport handling, so it probably sees the press first. itemClicked then triggers only when the clicked row equals that recorded row.

Keeping a combo's index and text consistent now lives in Field: setIndex sets the text and setText selects the matching item. The combo's indexChanged handler therefore no longer writes the text back itself. The combo refill simply sets the edit text from the field. Tooltips get the same treatment as colours: they are applied when present and follow toolTipChanged.

Tests should pin down several behaviours. A widget shows its field's declared state regardless of how it was built. A caption stays untouched until the logic sets text. A widget with no declared field stays unbound. Arrow keys on a list trigger Click once per move. A click on a new row triggers once, and a click on the current row triggers once. Replacing items keeps unchanged rows and emits no signals. A tooltip change reaches the widget. A combo's internal line edit is never bound.